Several operations that write many rows to the working or RXQ database open a transaction and commit it, but most never roll back when a statement fails part-way. Each such operation should keep all of its writes or none, so a failure leaves no partial rows behind.

Today insertRXQRows is the only writer that cleans up. It wraps its inserts in a try block, catches DbError, runs ROLLBACK and rethrows. RXQ_Checksum_Calc, Channel_Map_In, Build_Raw_Channel_Map and copyListToInstall just run BEGIN, their statements, then COMMIT. When any statement throws, they issue no rollback of their own. The transaction is left open with the earlier rows in it. What happens to it then probably depends on how the connection closes, and nothing in these functions makes that explicit. Repeating the try/catch in every function would work, but it is noisy and easy to forget.

I'll add a small scope guard next to Database. It runs BEGIN on construction. commit() runs COMMIT and only then marks the transaction done. The destructor runs ROLLBACK unless it is marked done. Because the flag is set after COMMIT, a failing COMMIT still gets a rollback attempt. The destructor swallows DbError from ROLLBACK, since throwing while unwinding would terminate the program. Unlike the old catch, this also rolls back on exceptions other than DbError.

Each caller then declares the guard and calls commit() at the end. Tests should check two things. A statement that fails mid-loop must leave the table as it was. A clean run must persist every row.